Downloads of setup files of 2 GiB or more fail today. The size probe rejects any Content-Length of 2147483648 or above, so such files report no size and cannot be fetched. Installers of several gigabytes are common now. Both request back ends should report the real size of any file whose length fits a signed 64-bit value. A malformed header, a negative value, or a value beyond that range should still be rejected.

Right now ParseContentLength fills a std::int32_t. It accepts "2147483647" and rejects "2147483648", which the tests name LargestSupported and TwoGiB. ReadContentLength notes in a comment that 2 GiB and more do not fit the downloader's 32-bit offsets. GetUrlFileSize on both back ends passes that 32-bit value up the stack, so a 3 GiB file fails the probe outright. The 32-bit type is the whole cause. The parsing logic itself is fine.

I am moving the size to std::int64_t along the whole path: ParseContentLength, ReadContentLength, and the GetUrlFileSize override in CWinHttpRequest and CInternetRequest, plus every caller that receives the size. The disk-space helpers take the wider size too, so the free-space check holds for multi-gigabyte setups. Keeping a 32-bit size and clamping it would only hide the problem, because the size feeds offsets and the free-space check. HttpRead's chunk length can stay 32-bit, since it counts a single buffer and not the whole file. The log text in ReadContentLength has to stop mentioning 2 GiB.

The parser tests should cover the edges. 2147483647 and 2147483648 both parse now, and so does 3 GiB. 9223372036854775807 is the largest accepted value. 9223372036854775808 must fail, which means the overflow check has to trip at exactly that point. The far-too-long input, negatives and empty strings keep failing. The test with no exchange must still leave the caller's value untouched. Against the test site, a 3 GiB file should probe correctly on both back ends and through GetRemoteFileSize.